The designer's undo commands still refer to the host library by its old `platform` namespace. That library now lives under `velloc`, with headers split into subdirectories such as hosting and store, so this file no longer matches what the library and the rest of the designer use. The undo commands for inserting entries, replacing the root and restoring a control's state need to build against the renamed library. Undo and redo must behave exactly as they do today, including how failures are collected and reported.

This file holds the designer's undo commands. `EntriesCommand::insertAll` inserts each entry through the form and keeps a `platform::Result<void>` for each one. It joins the error messages with newlines, selects the inserted names, and then reports one `platform::Error` with `errc::InvalidArgument`. `RootCommand` and `StateCommand` call `setRoot` or `readState` from redo and undo and pass any error to `report`. `StateCommand` also stores `platform::PropertyBag` before and after values and skips its first redo.

The library has moved to the `velloc` namespace. Its headers now live under paths like "velloc/store/propertybag.h", and `TRY` has become `VELLOC_TRY`. The commands header and the DesignForm header are being switched at the same time, and the StateCommand constructor in the header now takes `velloc::PropertyBag`. This source file therefore has to match, or the definitions will not line up with their declarations.

I'll only qualify names differently and leave control flow alone. The newline joining, the `m_skip` exchange and the error codes all stay the same. A namespace alias or a `using namespace platform` shim would also compile, but it would keep the dead name alive. The library header already uses `velloc` directly, so rewriting the qualifiers is cleaner. The includes for this file are probably in the commands header, which already points at the new path, but that still needs a check.

The rest of the project will need a search for leftover `platform::` and bare `TRY` uses. The existing undo tests should pass unchanged. If I add a test, it should confirm that a failed insert still reports one combined InvalidArgument error. It should also confirm that a StateCommand does nothing on its first redo.